Generating the show setlist reports "文件不存在" for songs whose file names are not valid UTF-8, even though the files are on disk. The catalog keeps only a lossy display text of such a name, so the check never finds the file. Those songs should pass validation and play from their real files.

Today generate_show_setlist calls is_file directly on entry.row.path. The catalog stores display texts, though. When a file name is not UTF-8, the stored path reads back lossily and names a file that does not exist, so the song is reported missing. The fix I want is to resolve the stored text back to the real file by matching it against the names in its folder, using find_by_display_name, and then check is_file on the result. If nothing matches, or the match is not a regular file, the song goes into problems with the same message as before.

The item keeps path_text for display. When the resolved path differs from entry.row.path, I store file->native() in a new ShowItem file field, so playback opens the real bytes. For ordinary UTF-8 names the field stays unset. ShowItem needs that field, and the player probably needs to prefer it, which still needs a look. A test should create a non-UTF-8 file, catalog it, and check that the setlist accepts it with file set to the native name. A second test should check that a truly missing file is still reported.